Today the daily-actions job, the replication job and the online-store job each take the whole main-window host. Through it they share the job-running flags and the host's own parameters and store query objects. One job can therefore open, close or leave open a query that another job depends on. Tests also have to poke the host's datasets and raw flags directly.

I want each job to depend only on the narrow parts of the window it actually uses. The "which job is running" state should be held by one scheduler that the jobs consult. Each job should own its local parameter and store rows, so that jobs cannot disturb each other's data and can be tested on their own.

Right now TAcoes_Diarias is built from a TJob_Host reference and its callbacks. It reads and writes flags such as host->flags.Executando_Acoes_Diarias, Sincronizando_Lojas and Atualizando_Saldo_Loja_Virtual as plain booleans. It also uses host->lojas and host->parametros as shared datasets. The tests mirror this. They flip the booleans to simulate another job running. They open and close host->lojas before calling Bloqueia_Clientes_Atraso, and after a failed run they check that host->lojas and host->parametros are inactive. TCliente_FTP and TBackup take the whole host too. The backup callback takes no arguments, so the backup presumably finds the parameters row through the host.

The underlying problem is coupling. Every job reaches into one shared object for its scheduling state and for its database rows. If replication leaves the host's parameters query open, or daily actions closes it, the other job sees that. Raw booleans also let any code set or clear another job's flag with no structure at all. The replication tests already show the same pattern: they open host_->Parametros_Query() themselves and loop over bool pointers.

I plan to split the host into roles exposed through host->Papeis(). Judging by the store job, that includes Relato for display, Ciclo for the clock and Base_Local for the database. Jobs will take only these roles. The running state moves into a scheduler, host->agenda, of type TAgenda_Tarefas. It is driven by Marca_Inicio and Marca_Fim with a TTarefa value, and queried through Executando_Acoes_Diarias() or Sincronizando_Lojas(). TAcoes_Diarias will take the roles, the host (still needed for things like the lost-connection checks), and the agenda.

The local store and parameters rows move into an object the job owns, reachable through job->Linhas_Execucao(), which offers Loja(), Parametros() and Reabre(). Similarly, TReplicacao owns Parametros() and TLoja_Virtual gets its own fParametros_Query. Because the parameters row is no longer global, the backup step has to receive it: Realiza_Backup becomes a function that takes a const db::DataSet&, and the test passes &parametros on to TBackup::Realiza_Backup.

I could keep the flags struct and just wrap it. That would still leave every job able to write every flag, and it would not address the shared datasets. Another option is for each job to query the database directly without a holder object. But the overdue-block step closes the store list and Calcular depends on it being reopened. So the rows need an owner with explicit reopen semantics, and tests need a way to call Reabre() after changing the store settings.

Edge cases the tests must keep covering:
- After an unhandled error the run stops. Both owned rows must end up inactive, the agenda must no longer report the daily actions as running, and the timer must be re-enabled.
- While another task is marked started, a tick must do nothing. Once that task is marked finished, the run proceeds, and the daily flag is visible during the run ("Executando ações diárias ...") but not after it.
- A held FTP client still defers the run.
- In OverdueBlockAcrossWeekendHolidayAndTolerance, the tolerance changes per case, so Reabre() must pick up the new Dias_Atraso_Bloqueio_Cliente before the step runs.

The other call sites need updating to match: the replication fixture constructs TReplicacao from Papeis() and checks its own Parametros() after an empty pass, and the store job uses Dados_Loja for the WooCommerce check. The TMainForm wiring also still needs a look.